The table-description code returns bare integers when something goes wrong. It returns 75 when the class description is malformed, when there are too many array dimensions, or when a key component is out of range or is an array. It returns 88 when a key is too long. Elsewhere the project is moving to named KOR error codes, so these literals are now the odd ones out. They are hard to read and easy to get wrong. Describe should report the same conditions with the same values, but expressed through the shared named error codes, so callers and maintainers can see what each failure means.

Describe validates a TableDeclaration's class description before building arrays and key descriptors. When the desc is missing, has no fields, or its first field is not KOR_T_GROUP, it returns 75. It also returns 75 when the accumulated dims exceed ad::kMaxDims. In the key loop it returns 75 when a component number falls outside 1..n or the field's DimProduct is 2 or more. It returns 88 when a single element, or the summed key length, exceeds kMaxKeyLength. These are the only failure exits, and every one is a magic number.

Related code is already switching to named codes. KeyDecl::Validate now yields KOR_ERR_KEY_TOO_LONG, and the sort and DatTable code use names like KOR_ERR_ACCESS_DENIED and KOR_ERR_MISMATCH. So I'll replace 75 with KOR_ERR_BAD_DESCRIPTION and 88 with KOR_ERR_KEY_TOO_LONG. I could add local constants in this file instead, but that would duplicate the shared names and could drift out of step with them. Using the common codes keeps Describe in line with KeyDecl::Validate, which reports the same too-long condition. I still need to confirm that the header defining these names gives KOR_ERR_BAD_DESCRIPTION the value 75 and KOR_ERR_KEY_TOO_LONG the value 88. I also need to confirm the header is included here. If either value differed, this would silently change behaviour for callers that compare against numbers.

The control flow and conditions stay as they are: the same comparisons (`>` against kMaxDims and kMaxKeyLength, `>= 2` on DimProduct) and the same early returns. The only change is how each code is spelled. Other callers or tests that check for literal 75 or 88 probably should move to the names too, but that is worth a search rather than an assumption.

A test should build a few bad declarations. One should have a null or non-group first field. One should reference a key component out of range. One should use an array field as a key. One should have a key longer than kMaxKeyLength. The test should assert that Describe returns the named codes and that they equal 75 and 88 respectively.